The notification test server and its background wrapper don't follow the project's naming style. Ordinary C++ helpers such as registering on the bus, triggering an action and closing a notification are capitalised like the D-Bus method names, so it is hard to tell which names belong to the freedesktop Notifications interface and which are our own. I'd like our own functions named in lower camel case, matching the client side and the tests. The D-Bus methods and signals must keep their exact names, and the server's behaviour must not change.

Today `ServeurNotifications` mixes two kinds of names. `Notify`, `CloseNotification`, `GetCapabilities` and `GetServerInformation` are public slots exported through `registerObject` with `ExportAllSlots`, so their names are the D-Bus method names. `ActionInvoked` and `NotificationClosed` are signals exported the same way. Next to them sit `Enregistrer`, `Agir` and `Fermer`, which are plain methods the tests reach through `ServeurEnFond`, which repeats `Agir` and `Fermer` to forward them onto the server's thread. They are capitalised the same way as the interface names, which hides the difference. The path constant `Chemin` is used in the constructor's counterpart, the destructor, and in `enregistrer`.

I'll rename only what we own: `enregistrer`, `agir`, `fermer` on both classes, and the path constant becomes `cheminUnite` here and in the client file so both use the same name. `Service` keeps its name. The exported slots and signals must stay as they are. `ExportAllSlots` takes method names from the C++ slot names, so renaming `Notify` would silently change the interface and the client would get "unknown method" errors. `CloseNotification` now calls `fermer(id, 3)`. The private helpers `Sur` and `Repondre` are left as they are for now.

The same rename spreads outward. The header declarations change, including the default `raison = 2` on both `fermer` overloads. `ServeurEnFond`'s constructor calls `m_serveur->enregistrer()` inside its `Sur` lambda, and its forwarders call the lowercase methods. On the client side, the slots connected by string through `SLOT(surAction(uint, QString))` and `SLOT(surFermeture(uint, uint))` only work if the declarations in the client header are renamed to match exactly. That header still needs a look, because a mismatch does not fail to compile. It only gives a runtime warning, and the signal is never delivered.

The existing tests are enough to check this, once their calls use the new names. `reponsesDuServeur` calls `serveur.agir` and `serveur.fermer` and waits for `actionChoisie` and `fermee` on the client. That is exactly what would break if a `SLOT` string or an exported signal name went wrong. `envoi` checks that `enregistrer` still takes the service and that `Notify` still answers id 1. `sansService` covers the client with no server.